When a map window is closed and opened again, it still shows leftovers from the last session. For example, the station name from the last hover stays in a status panel. A reopened window should start out like a new one, with empty panels and no highlighted station. The hidden Print item also needs test coverage: it must stay hidden and disabled, yet still write a usable image of the window.

Today frmMapBase::Form_Load reads the settings, takes the input menu hold, clears the description and rebuilds the field names. It never touches the labels in mPanels. A window that is unloaded and loaded again therefore keeps whatever text the panels held, such as the hover text set by lblField_MouseMove. Clearing every panel in Form_Load makes each load begin from blank controls. I prefer this to clearing panels in Unload, because it also covers any path that reaches Form_Load without a clean unload. It also keeps the reset next to ClearDescription, which already does the same job for the description. Whether the highlight also needs explicit resetting on reload still needs a look. The test expects Highlighted() to be -1 afterwards.

In the map window tests I extend the hover test. It hovers station 0, unloads, reloads with map 2, and expects panel 3 to be empty and nothing highlighted. I also add a test for mPrint. After RefreshForm it must be neither visible nor enabled. Calling mPrint_Click with the working directory set to the test directory must produce a TEST.BMP that loads as a BMP and is at least 648 pixels wide. The test restores the original working directory afterwards so other tests are not affected. The corpus test elsewhere checks that hovering a visible label still fills panel 3 and highlights that row.